When a scan is exported into a file that sits inside the scanned folder, the export lists itself: the temporary file being written, and the old export it is about to replace. The export should leave out its own files, so re-running an export in place gives honest totals.

The POSIX `FileReplacement` creates a temporary file next to the target. When it replaces an existing file, it copies the old owner and mode with `KeepOwnerAndMode`. It remembers only the temporary's name, descriptor and failure flag, so nothing can tell the scanner which entries belong to the export. Matching by name is fragile: the temporary's name is its own, and paths can differ by relative form or symlinks. The scan already reports device and inode for each entry, so I record those. I take the temporary's identity by calling `fstat` on its descriptor. I take the old file's identity from the `stat` the constructor already has. If `fstat` fails, I simply record nothing for the temporary.

I add the old file only when `st_nlink` is 1. If it has other links, its data stays on disk under another name, and that entry rightly counts. `OwnFiles` returns the list while the temporary exists and an empty list otherwise, so it must be read before `Commit`. The caller probably does that by passing it into `ScanInto` ahead of `Commit`, but this still needs a check. The scanner's device now comes from statx via `makedev`, so it should match `st_dev`. A test should export into the scanned folder and check that neither the temporary nor a singly linked old export appears, while a hard-linked old export still does.